Hashing many files at once with the multi-lane engine can go wrong in two ways. It splits the files into groups across cores, and each group opens up to its number of lanes of files together, without regard to how many descriptors the process may still open. With a low open-file limit, files then fail to open. Also, a path that was a regular file when it was listed may be a FIFO or something else by the time a lane opens it, and a lane read can then hang. Lanes should stay within the descriptor limit and never block on a non-regular file.

Today ComputeDigestsInLanes works out a group count from the cores it can take, bounded by `min(paths.size(), 64)`. Each group then gets `cap = min(lanes, ceil(paths/groups))` lanes, and each lane holds a file open. Nothing ties groups times cap to the open-file limit, so with many cores and a tight RLIMIT_NOFILE the opens can fail with EMFILE. The single-group path and the lanes both open with `HashInput::Path(paths[i])`, which accepts any kind of file. A path that turned into a FIFO after it was looked up would make a lane wait for a writer while the other lanes stall.

I plan to ask SpareDescriptors how many descriptors are free with room to spare. That number bounds the groups, as a third term in the `wanted` minimum, and it bounds each group's cap through `spare / groups`. I floor that at 1 so every group still makes progress. A group that later runs short waits for its own files, which lane_group.cpp probably already handles. `wanted` subtracts one from the minimum, so I still need to check what SpareDescriptors returns when almost nothing is free. I prefer bounding up front to catching EMFILE and retrying, because a retry would make descriptor use depend on timing.

For file kinds, lanes open with FileKinds::RegularOnly, so a non-regular file comes back as kNotRegularFile instead of blocking. OrderedJobs::HashInLanes now takes each job's kinds. For jobs that allowed any kind, it re-reads such a file on its own through the ordinary path. LargestFirst switches from std::filesystem::file_size to RegularFileSize(...).value_or(0), so sizing agrees with the new notion of "regular" and the filesystem include can go. Tests should do three things. They should hash more files than a lowered open-file limit allows and check that every digest is right. They should replace a listed file with a FIFO before hashing and check that the run neither hangs nor misreports. And they should check that a RegularOnly job reports "not a regular file".